Each frameless maintenance dialog, such as the output-channel table, repeats the same setup by hand: frame styling, its own close-button slot, and a list of buttons that must not start a window drag. Dialogs are already drifting apart. They should share one consistent tool-window look and behaviour, with no per-dialog boilerplate.

Right now CDlgSMOutputChannel derives from CFramelessDialog. Its constructor calls applyFrameLooks on OK and Cancel and disarmDragOnPress on the close, OK and Cancel buttons. It also has its own on_btnCloseDialog_clicked slot that just calls close(). CDlgExport, CDlgAdvancedResolutionSetting and CDlgTest carry the same slot. CDlgFunctionExtend wires its own sl_Close by hand. The duplication is the problem. Each dialog has to remember to list every button and hand-write a close slot.

I am moving all of them onto CFramelessToolDialog. The constructor will call applyFramelessWindow(Qt::Tool), then applyDialogLook with the widget, frame and close button, so the base owns closing and drag-disarm for that button. After that, applyButtonLook styles OK and Cancel. I keep on_btnCancel_clicked, because Cancel stays dialog-specific. The header loses the close slot and switches its include and base class. The tests' makeDialog should return the new type, and isDragging becomes isDragArmed. The tests must check four things: the flags stay frameless with a Tool window type, the background is translucent, the close button still closes, and pressing a button cancels an armed drag.